Pages already have bounds on tag nesting depth and element count, but style sheets have none. A <style> block with absurdly long selectors goes to the rendering engine as it is, so a hostile or broken page can still strain it. Rules whose selectors exceed the style-sheet guard's bounds should be left out, both in <style> blocks inside a page and in linked style sheets. The rest of each sheet should still apply. The program's diagnostic note about what was cut from a page should also say how many style rules were dropped.

Today FilterPageSource treats script and style the same way. On a start tag it looks for the next "</" after the tag and copies everything up to there unchanged. No style rule is ever checked. The cut is also wrong for style: the parser ends a sheet only at "</style", not at any "</". A "</" inside a sheet's comment or string would split it. The text after that point would then be read as markup by the filter, while the parser still sees it as part of the sheet.

So for style I plan to find the end myself, at the first "</style" from the end of the start tag, ignoring letter case. If there is none, the sheet runs to the end of the input, which is what the parser would do. I copy the start tag as it is and pass the sheet text through DropOverlongSelectors from the style-sheet guard. The returned count goes into a new DroppedStyleRules field of TSourceCuts, and the cleaned sheet is appended. Script keeps its old handling. The guard has to see exactly the text the parser will read as the sheet, or an overlong rule could slip past the cut. That is why I use a separate end search and not the existing "</" lookup. TSourceCuts::Any() has to count dropped rules, and Describe() adds a clause joined with "; " like the others. Linked sheets go through the container's import_css, so the guard runs there too and reports to stderr.

Tests should cover several cases. An overlong-selector rule inside <style> is removed, the count is right, and the note text is right. A sheet that holds "</" before its "</STYLE>" is treated as a single sheet. An unclosed <style> is guarded up to the end of the input. Script content comes through unchanged.